The UI rendering code has drifted from the project's formatting style. Lines get wrapped early, and broken expressions are split in ways that a pass of the formatter at the current column limit would lay out differently. The follow-value panel is one of these files and needs to be brought back in line with the formatter's output. Behaviour must not change, so that diffs stay clean.

In render_follow_value, the initializer for input_text, the `exact` lookup over props.suggestions, and the Follow button chain are each wrapped more aggressively than the formatter now wants. The signal initializer lambda and the std::find comparison both fit on a single continuation line after the `=`. The button builder chain (cls, disabled, on_click) can sit on one line, with the lambda body broken inside the braces and the label expression trailing the closing brace. That matches the layout the formatter produces elsewhere, such as the "Connect to Azure" button. Nothing semantic changes. The lambda captures, the Enter-key handling, the label text "Following..." / "Follow \u2192" and the disabled condition `!can_follow` all stay exactly as they are.

I'm not hand-tuning these wraps. I'm applying the formatter so that this file agrees with the doc panel, container row and welcome views, which get the same treatment in the same sweep. There is no behavioural test to add. The check is that the build still passes and that running the formatter again produces no further changes.